When a model reads or writes external data through the ODBC interface functions, the trace output never says which data source, table and column names were actually used once defaults are applied. Omitted arguments fall back to the model title, a default table and default column names, so a user debugging a wrong lookup cannot tell what was resolved. At trace level 4 or higher, each such call should report which function it was, how many argument texts it resolved, and each resolved text in order. The spreadsheet functions should report theirs the same way. Lower trace levels should print nothing new.

Right now `normargs` takes the raw argument texts from `argtexts` and checks the count. A count other than fewer than three or exactly `defcols.size() + 2` fails with 35. It then fills a `DBARGS`: the title as data source when no text is given, the given table or `deftab`, and each given column name or its default. The resolved values go straight back to the caller and never reach the output unit. That makes a wrong default, such as an unexpected title used as the data source, hard to spot from a trace.

I want the report inside `normargs` because that is the one place where the final values are known. Tracing in each caller would repeat the default logic. The callers still need to be told apart, so I'm adding a trailing `who` label that defaults to "ODBCARGS". Existing call sites keep compiling unchanged. `odbcout` passes "ODBCARG3" explicitly. The printing itself goes in a small shared helper, `argtrace`, placed next to `okname` and `outtxt`. It is declared in the common header so the spreadsheet input, set and output paths can call it with "SSARGS" on their own resolved range lists. `argtrace` writes through `WRTLIN` to `ctx.OUTUNT`, so this file now needs `core/io.h`.

The output is a header line, " LEAVING ", the label, and ", NTXTLIT = " with the count. After it comes one line per text, prefixed "    STRING( I)=". The helper returns at once when `ctx.TRCLVL` is below 4, so ordinary runs see no change. In `normargs` the list is the data source, then the table, then every column. Its count is therefore always two plus the number of default columns, however few texts were given. The trace runs only after the count check, so a call that fails with 35 prints nothing. In `odbcout`, the empty-title check still runs before `normargs`, as it does today.

A test should run a DATA or output statement at trace level 3 and confirm that no new lines appear. At level 4 it should check four things: the header carries the right label and count, the lines follow the order data source, table, columns, and omitted arguments show their defaults. The source line should be the title when no texts are given. `odbcout` should be traced under "ODBCARG3", while other callers use "ODBCARGS".